The code that copies a run's linkage data (leaf order, join pairs, join levels, distance flag) into a dendrogram source is written out by hand twice: once in production and once in the test helper. The test copy can drift from the real one. Tests should build their sources the same way the program does, so that a new or renamed linkage field cannot be silently missed.

The test helper `source_of` fills a `DendrogramSource` field by field from a `Workspace`: n, LeafOrder, LinkI, LinkJ, JoinLevel, DistanceFlag. It then sets MeasureIndex and savelinks from its own arguments. `dendrogram_source` in the production code does the same six-field copy before setting its own MeasureIndex from the run context and its threshold. If someone adds a linkage field and updates only one copy, the tests keep passing while they exercise a different source than the program builds.

I am pulling the shared copy into a public `linkage_source(w, n)` in the dendrogram code. Production and the helper both call it, and each still sets its own extras afterward. The helper's defaults (savelinks 100, measure index 1) stay as they are. The helper file now needs the dendrogram header, which probably declares the new function. Existing dendrogram tests should keep passing unchanged, and that is what pins the behaviour. In the same spirit, the duplicated blank data-check views in the fuzzer and the end-to-end test become one shared `NullDataCheckView`.